There are two ways an MP4 encode can lose or corrupt a file today. When the faststart tool is killed or crashes and leaves a partial output, that partial file is kept as the finished MP4. When the source file has the name of the MP4's ".temp" intermediate, the rename before faststart overwrites the source. Both cases should be refused or rolled back.

Right now settleFaststart counts the run as failed only when toolStatus holds a value other than zero. When there is no status at all, because the tool was killed, crashed or could not be waited for, the output is treated as good as long as a file exists at mp4Path. The ".temp" file, which is the real encoded MP4, is then deleted. I want to switch the test around so success means a status is present and equals 0. Everything else falls through to the rollback path that restores the ".temp" file. The header comment needs the same wording change. The tests should cover a partial write with std::nullopt, and the fixture should gain a "killed half-way" row.

validate already refuses an output that is the same file as the source. For the MP4 target it also has to check the output path with ".temp" appended, because moveToTemp renames onto that name. A test needs a source named a.mp4.temp, an MP4 output named a.mp4 that gets refused, and an FLV-only run that still passes.